The test that checks a frame without modules ignores device notifications currently gets such a frame by starting from the system drive with two local disks. That start is expected to yield modules soon, so the test would stop covering the empty-window case. The test should reach an empty window another way: refused on a one-disk machine, then kept open by answering "取消".

Today the test builds a machine with disk 0 holding C and D and sets m_bFromUsbOrSystemDrive. It expects no "Vardelo弹窗" popup, a live window, and GetReinstallModule() returning nullptr. It then sends WM_DEVICECHANGE with DBT_DEVICEARRIVAL to show that device notifications with no module to refresh do nothing harmful. The device-notification check is the real point. The two-disk, no-popup setup is only a way to get a window without modules. Since the two-disk start from the system drive is probably about to gain modules, I need a setup that surely stays empty. The refusal path fits: the one-local-disk test just above already shows that a one-disk system-drive start refuses to run. So I give disk 0 only C, keep the flag, and answer the boxes with BoxAnswerer. The first answer, "btn1", acknowledges the notice. The second, "btn2", picks "取消" at the quit question, so the window stays open with nothing in it.

I rename the test so its name states the behaviour it covers rather than the machine setup. The test should pump until both boxes are answered, then join the answerer and drain pending messages. After that it must assert that the window still exists and that the reinstall module is null before sending the notifications. I make the IsWindow check an ASSERT, because sending messages to a closed window would make the rest of the test meaningless. The old check for no popup goes, since this path does show popups and answers them. The assertions after the broadcast stay as they are.